When a recording stops partway through writing a data packet, the reader drops that last packet entirely, even though most of its payloads may be intact in the file. Frames at the very end of a cut-short recording are lost, and the duration worked out from the tail can come up shorter than what is actually on disk. The reader should use the partial last packet as far as its bytes go. Payloads that lie wholly within those bytes should come out like any whole packet's. A payload that runs past the end should simply stop the packet, not count it as damaged.

Today ParseFile sets packetCount to the smaller of the whole packets that fit in the file and those the data object's size allows, capped by Total Data Packets. Reader::Next reads packet after packet up to packetCount, each one a full packetSize read. The bytes after the last whole packet are never read. ParsePacket builds its Cursor over the full packetSize and assumes every byte is real. So a file that ends inside a packet loses every payload in that packet, including the ones whose bytes are all present.

I want FileInfo to record how many bytes of the next packet the file holds. packetCount stays the number of whole packets, so existing users keep their meaning. I only set the count when three things hold: the file ends before the data end it declares, packetCount was limited by the file's length rather than by the declared count, and it was not limited by the data object's size. Otherwise the trailing bytes are probably some other object, not packet data. The count is what lies past the last whole packet, and 0 means the file ends exactly on a packet boundary. I'd rather not pad the cut packet and hand it to ParsePacket as if it were whole, because the zeros would parse as payloads. Instead, one helper reads packet n and returns how many bytes are real, zero-filling the rest. ParsePacket gets an optional present limit and builds its Cursor over min(packetSize, present).

Limiting the cursor is not quite enough. The payload length is checked against end, which is probably derived from the packet's own length fields rather than the cursor's limit. A payload could fit before end and still run past the real bytes, so I also require c.Has(len) before taking the data. In Reader::Next, a failed parse counts as damaged and resets the assembler only when the packet was whole. For the cut packet, the payloads parsed before the failure are kept. A media object whose fragments straddle the cut stays incomplete; I need to check that the assembler drops it rather than emitting it half-filled. ScanTail's default packet limit moves to a shared constant. Whether ScanTail should also look at the cut packet needs a look, since it decides SamplesEnd.

Tests should pin down several cases. A file cut mid-packet yields the payloads that end inside the held bytes and none that cross the cut, with damaged unchanged. A cut exactly on a packet boundary leaves cutPacketBytes at 0. A file whose packets are bounded by the data object's size gets no cut packet. The fuzzer should also parse every input of 1 to 65536 bytes as a half-present packet and trap if any payload's data reaches past those bytes.